The page renderer's source does not follow the formatting the rest of the project is moving to. It writes `Type& name` where the other files use `Type &name`, and it wraps a long fill call differently. This should be brought into line so that a formatter pass leaves the file untouched and real changes don't get buried in whitespace noise. Behaviour must stay exactly the same.

Today `draw` and the loops over `layout.blocks` and `block.lines` bind references with the ampersand attached to the type, as in `const PageLayout& layout` and `Canvas& canvas`. The neighbouring headers, the tests and the layout engine are being reformatted to put the ampersand against the name, so this file would stand out. The white page fill in the no-picture branch is also a single long call. It has to break after `canvas.fill(` so the bleed rectangle gets its own line within the column limit. The cause is simply that this file hasn't been through the formatter yet. Running the project's formatter configuration is the right move. Hand-editing only the ampersands would leave the fill wrapping inconsistent, and the next automatic pass would produce another round of noise.

Nothing semantic changes. The signature keeps the same parameter types and order, so it still matches the header declaration, and callers such as the test's `drawPage` are unaffected apart from their own rewrapping. The existing rendering tests of layers and clipping should pass unchanged. No new test is needed, though a check that the formatter reports this file as clean would keep it from drifting again.